The GroundHit brute-force comparison test draws its random segments from a box it builds by hand. It takes the mesh's vertices and stretches z by a fifth of the x extent, so that flat meshes get segments above and below them. That box does not match the region the octree actually indexes, and how much it grows depends only on x. Random origins should cover the same region as the tree itself.

In MatchesBruteForce, each case builds its sampling box from c.mesh.verts and then widens z by 0.2 times the x extent. That was a workaround so that flat meshes would have segments on both sides. It only looks at x, though. A mesh that is thin in x but flat in z would barely grow, and a mesh that is long in y gets sampled in a slab instead of a volume. The box is also not the one the octree uses, so sampling never reaches the parts of the tree's region outside the vertex bounds in x and y, where descent through empty cells can still go wrong.

I will replace the hand-built box with tree.GetBox(). That is the root region the octree was built over, and it is probably the cube the tree subdivides. This drops the ad hoc growth and samples exactly the space the query is meant to handle, flat or not. Draw's comment should then say a cube rather than a box. The seed of 7, the 2000 iterations and the pinned segments stay as they are. The test should still pin down that every random segment in that cube agrees with the brute-force triangle check.